When kestrel is given a value option, the command line is refused if the next parameter starts with a dash. So a value like "-1" is rejected as a forgotten value, even though it could be a real value. Only a value spelled like a long option, such as "--motion", should be taken as a forgotten value. Anything else should go on to the picture run, whose own parsing can say what is wrong with it.

Today ChooseViewerCommand looks at the parameter after a known value option and refuses it when LooksLikeOption is true. That test is any string longer than one character that starts with "-". It catches "--size" when the user forgot the value, but it also catches "-1" or "-0.5". Those are plausible values, or at least values that the picture run's own parse can judge and report on more precisely. The program has no short value options that a user could mean there. The only sure sign of a forgotten value is the long-option spelling. So I'll add a narrower predicate: longer than two characters and starting with "--". A bare "--" stays a value under this rule. LooksLikeOption itself stays unchanged, because it still decides whether a parameter in option position is an unknown option.

The header comment on ViewerCommand says any value that reads as an option is refused. It needs rewording to say a value spelled as a long option. Tests should pin down both sides. "--size --motion" must still be refused with the "needs a value" message. "--size -1" must no longer be refused here and should reach the picture choice.